Parameterized settings tests do not all name their cases the same way. Some suites repeat the same inline lambda to turn each case's name into the test name. Others, such as the number-text cases, get only numeric indices. When a case fails, gtest prints its parameter as raw bytes, which says nothing about which case broke. Every parameterized settings suite should get readable test names from one shared naming convention. Each case's printed parameter should also show its name, so failure output can be read at a glance.

Today the device and refused-file suites in settings recall, and the unwritable-target suite in settings save, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). That is the same code three times. The number-text suite passes no name generator at all, so its cases show up as numbers. None of the case structs has a PrintTo, so when an assertion fails, gtest falls back to dumping the struct's bytes. For RefusedCase that means a std::function and pointers, which is useless to read.

I'll add a shared tests/support/case_names.h with a name generator, test::ByName(), and use it in all four instantiations. That removes the copies and makes the convention one thing to include. Keeping the lambdas would leave the repetition in place, and the number suite would still need its own. NumberCase has no name field yet, so it gets one, and each case gets an identifier-safe name like "Comma" or "InnerBlank". Its texts, such as " 0,125 " or "", can't be test names because gtest allows only alphanumerics and underscores. Case names also have to stay unique within a suite, or gtest rejects the instantiation. Next to each struct I'll put a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. DeviceCase and UnwritableCase print their name, RefusedCase prints its name followed by " file", and NumberCase prints its name plus the quoted text.

A check worth doing is listing the tests and confirming that names like Texts/SettingsNumberText.AcceptsEitherSeparatorAndOnlyFiniteWholeNumbers/Comma appear instead of /0. Deliberately breaking one case should then show the readable parameter in the failure message.